Classes and class redirects that a game module registers are kept in one table for the whole process, so everything registered by one editor host is seen by every other host and by every later test. A module's world class registered in one project makes that class count as a level in another project that never declared it. Each host should own its classes and redirects, on top of the engine's fixed built-in classes, and every lookup, including level checks and registry scans, should answer from the asking host's classes only. The per-thread lookup caches must never give one host's answer to another.

Today `UClass` holds a single static table behind a mutex: `RegisterClass`, `AddClassRedirect`, `FindClass`, `FindNewPathNameForClass` and `ResolveClass` all work on it. The engine's built-in classes are filled in once when the table is built, and module classes are appended to it later. A global `TableGeneration` counter is bumped on every addition, and a thread-local `FResolveCache` compares its stored generation with that counter to know when to drop its answers. `FPackageFile::IsLevel()` and the asset registry resolve class paths through that same static table.

That sharing is the fault. A host that registers `/Script/FormatTestGame.ArenaWorld` changes what every other host thinks is a level, and a test that registers classes leaves them in place for every test after it. Nothing can be unregistered, so there is no clean way to get back to a known state.

I want to split the data in two. The engine classes and the engine's redirects never change after they are built, so they become a read-only `FEngineClasses` singleton that is read without a lock. `UClass::FindEngineClass` and `ResolveEngineClass` cover code that only needs engine classes, such as `Require`. Module classes and redirects go into an `FClassTable` object that each host owns and falls back to the engine classes. `IsLevel` and the `FAssetRegistry` constructor take that table, and the host exposes it through `Classes()`, so the relocation code registers late world classes on the host's own table. I could have kept the global table and tagged each entry with its owner, but that still leaves a process-wide lock and a shared cache. Passing the table in makes it explicit which host's classes a lookup uses.

The thread-local cache is where this could go wrong. A thread that asks table A and then table B must not reuse A's answers. Each table therefore takes its generation numbers from one process-wide `NextGeneration` counter that starts at 1. A generation value then names exactly one table in one state, and the cache starts at 0, which no table ever holds. When the generation a table reports differs from the cached one, `Validate` clears the cache. I will also add a `FollowRedirects` helper that walks chained renames in one redirect list and stops after 16 hops, so a loop cannot spin forever. A module redirect may point at an engine path that the engine redirects again, for example `OldPartition` to `PartitionedWorld` to `World`, so resolving has to go through the module redirects and then the engine redirects.

Registration needs defined edge cases. Registering a path that is already taken, in any letter case, returns the existing class and ignores the new parent. A parent may itself be a module class in the same table. An unknown parent gives nullptr. Each successful change advances the table's generation.

The tests have to move with this. Engine lookups go through a fresh table, with one direct check of `ResolveEngineClass`. A new test registers module classes and redirects in one table, checks that the generation moves, checks the re-register and child-class cases and the engine-chained redirect, and checks `IsLevel` against that table. Then, on the same thread, it builds a second table and asserts that it knows none of those classes, so `IsLevel(Other)` is false while `IsLevel(Classes)` is still true. That last check targets the cache. Call sites in the registry and relocation tests change to pass the table or to use the host's table.